In the help window on Windows, the keyboard can't get around. Tab doesn't move between the language buttons, the site link and the manual text. The site link can only be used with the mouse because it can never take the focus. Keyboard-only and screen-reader users therefore can't switch language or open the site from this window. I want Tab to move through the window in reading order: language, then site link, then manual. Space or Enter on the focused link should open it like a click, and a visible focus frame should show when the link is focused. Mouse hover and click should keep working as they do today.

Right now the help window creates both radio buttons and both memos without WS_TABSTOP or WS_GROUP, so keyboard navigation has nothing to stop on. The site link isn't a window at all. The help window paints it into the `c.link` rectangle. `handle` tracks hover in its mouse-move and mouse-leave branches, switches the cursor between the hand and the arrow, and catches the press in WM_LBUTTONDOWN. Because nothing there can own the focus, no key can ever reach the link.

The fix is a small child window with its own class, registered next to the main class. It sits exactly over `c.link`, and its only jobs are to hold the focus and paint the link. I'm choosing this over a stock static or SysLink control because those would grab the mouse too. I'd then have to move or duplicate the hover, cursor and click logic the parent already has, which feeds `form_.Label4MouseLeave` and the related handlers. Returning HTTRANSPARENT from WM_NCHITTEST lets the pointer fall through to the parent, so that logic stays as it is. The child's creation parameter is `this`, stored in GWLP_USERDATA on WM_NCCREATE, so `linkProc` can reach `form_` and `controls_`.

Creation order sets the tab order, so the link window has to be created after the radio buttons and before the memos. Spanish starts the language group with WS_GROUP and English joins it. The link carries WS_GROUP so it is its own stop. Each memo gets WS_TABSTOP and WS_GROUP through `memoStyle`. `memo1` is hidden whenever `memo2` shows, and hidden windows shouldn't be tab stops. Probably only the visible manual is reachable, which is what I want, but it's worth checking on a run. Whether the help window's messages actually go through dialog-style navigation (IsDialogMessage or equivalent) still needs a look in the message loop. The WM_GETDLGCODE handling only matters if they do.

On keys, the link answers WM_GETDLGCODE with DLGC_WANTMESSAGE only for an Enter key-down, so Enter activates the link instead of any default button. It returns nothing extra otherwise, so Tab and arrows still navigate. WM_KEYDOWN for Space or Enter calls `form_.Label4Click()`, the same entry point a mouse click uses.

On painting, the child erases nothing itself (WM_ERASEBKGND returns 1), fills black, and draws `label4Caption` in `linkFont` with `label4Colour`. It adds DrawFocusRect when it has the focus and invalidates itself on WM_SETFOCUS and WM_KILLFOCUS. Since it now covers what the parent paints, every place that invalidates `c.link` on the parent must also invalidate `c.label4`. That means the hover change on mouse move, mouse leave, and `sync`, where a language switch changes the caption and colour. Otherwise the child would keep showing stale text.

A test should pin down the Tab sequence (Spanish/English group, link, visible manual), and that Space and Enter on the focused link each trigger the same action as a click. It should also check that the focus frame appears and disappears with focus, and that hovering still turns the link's colour and the cursor to the hand. Finally it should confirm that a mouse click over the link still lands on the parent and opens the site only once.